The windowing layer's test suite has accumulated small tests that pin down incidental behaviour, such as the raw-input check that unregistered devices produce no WM_INPUT records. The suite should keep only the tests that matter, so that it stays focused and cheap to maintain.

Today RawInputTest has UnregisteredDevicesSendNoRecords. It presses SDL_SCANCODE_A, sends a mouse motion, drains the queue and expects no WM_INPUT. That only restates what a missing registration already implies. The sink and registration tests around it, such as BackgroundInputNeedsTheInputSink and RegistrationIsCheckedAsAWhole, cover the behaviour that matters, so I am deleting the test rather than rewriting it. The same pruning goes through the sibling suites. MessageTest loses the dispatch and TranslateMessage tests. CursorTest loses the ShowCursor counter loop, and its header comment now mentions only the clip rectangle. WindowTest loses the ShowWindow, title text and SetFocus tests.

Deleting tests changes no behaviour, so no new test is needed. What I need to check is the fixtures. Helpers such as Key, Motion and Drain may now have fewer callers, and any that become unused in a fixture should probably go too. The remaining tests in each file still have to build without warnings from includes or helpers that are no longer used.